Every statement that writes to a table with fixed-scale decimal columns first rebuilds that table's rounding setup from scratch. It reads the table's column list, builds the trigger text and compares it with the triggers already in place, even when nothing has changed since the previous statement. That is wasted work on every write, and it matters most on large or password-protected files where lookups cost more. I want this check skipped when the table is unchanged. Rounding must still follow the columns as they are now after any change to the table's definition, whether it comes from this run, another run or another program.

Today keepDecimalScale does all of its work on every call. It runs PRAGMA table_xinfo for the table, works out the SET list and the key name, renders the wanted INSERT and UPDATE trigger text, and reads the existing triggers to compare. If they differ, it drops them and creates TEMP triggers again, provided the table's name is unique among the attached files. That comparison is what keeps the rounding correct, but it costs several lookups per statement even when the answer is "no change", which is nearly always.

I want to remember, per schema and table, that the triggers were found or made right, and trust that until the table's definition could have moved. A flag keyed only by table would miss an ALTER made by another connection or another program. PRAGMA data_version moves on any outside write, including plain data, so the shortcut would rarely hold. The schema cookie, PRAGMA <schema>.schema_version, is read from the file itself and moves on any schema change, from this connection or any other. So I read it first. If a cookie is stored for the same schema and table and it equals the current one, I return at once. Otherwise I run the existing logic, now a helper called makeTriggers, and store the cookie only when that helper reports success. The triggers live in temp, so making them does not move the attached file's cookie, and the value read beforehand stays valid.

Edge cases follow from this. If the cookie cannot be read, I neither skip nor store, and I fall back to the full check. makeTriggers has to return false when the table_xinfo lookup fails or a CREATE fails, so the next statement tries again instead of caching a broken state. The paths that legitimately leave no triggers (no decimal columns, or a name that is not unique) return true. dropDecimalScale must erase the stored entry, otherwise a later keepDecimalScale would skip recreating triggers that are gone. Whether a name is unique depends on which files are attached, and the cookie of one file does not reflect that. The header comment on decimalScaleChecks promises the map is emptied at every attach and detach, so the attach and detach paths in LocalDatabase still need a look to make sure they clear it.

The cache itself goes on LocalDatabase as a map from (schema, table) to int, exposed by decimalScaleChecks(), so it lives as long as the connection. This file only needs <optional> and the reshuffle of the anonymous namespace so that makeTriggers and schemaCookie stay internal.

Tests should pin down that a table used once, and so cached, is rounded by its new columns after each kind of change. The cases are another run adding a column, a raw SQLite connection renaming a column, a raw connection dropping a column and adding it back with a narrower scale, and this run adding a column followed by an INSERT. Each case should start with a statement that fills the cache before the change.